The standard controls (buttons, lists, text boxes) are still drawn in their plain default look, while the editor's buttons and the side panels are drawn by hand in the picture palette. So the controls do not match the pictures, and the editor has to fake its buttons with a coloured label and a caption nudged into the middle. I want the controls themselves to wear the palette's look. Every text colour must stay readable on what it sits on, at a contrast of at least 4.5:1. A button that cannot be pressed must look like it.

The palette header today names a small set of picture colours by role. kStone is the dark panel ground, kGold is for headings and the focus frame, kPale is for plain text, and kButton is the editor's drawn button face. There are also kDim, kEdge and kGreen, plus four volume-line names: kTroughShadow, kTroughLight, kGoldDeep and kUnlit. Those names were chosen one at a time for single uses. That breaks down once the standard controls draw from the same family. The dark ground becomes the ground of lists and text boxes. The "button" colour becomes the chosen row and selected text. The "trough light" grey needs to serve as the lit lower rim of a recess as well. Role names like these would either mislead or multiply.

My plan is to rename the picture colours by what they are rather than one use: kNight, kSlate, kGranite, kIron, kMist, kFrost, kBronze, kRust, kWood and kIndigo. Each gets a comment listing the roles it plays. The existing values carry over. kStone becomes kNight and kPale becomes kFrost. kButton becomes kIndigo, kEdge becomes kWood and kGreen becomes kGrass. kTroughLight becomes kIron and kUnlit becomes kGranite. kGold, kGoldDeep, kDim and kTroughShadow keep their names. New entries are needed for button faces (kSlate), rims (kNearBlack, kBronze, kRust) and quiet text (kMist). kNearBlack is {1,1,1} rather than pure black because pure black is a transparent colour and would vanish from the rim. kWhite gains a note that it is also the text on the darkest faces. The header comment should say that the controls' theme is built from this second family.

I could keep the old names and add aliases, but that leaves two names for one colour and hides the roles. A straight rename is cleaner, at the cost of touching every user. The editor's side panel changes to kFrost, kMist, kNight and kGrass, and drops kDim and kButton. The volume line changes to kNight, kIron, kGranite and kFrost. Any other file that uses kStone, kPale, kButton, kEdge, kGreen, kTroughLight or kUnlit still needs a search and an update, or it will not compile.

The editor's fake button disappears. It was a label filled with kButton, with a second caption label dropped by half the spare height. It becomes a real CommandButton with a bold 8.25 font, so centring and the pressed and disabled looks come from the theme. The side panel can then also load its stone-and-wood picture, falling back to a plain kNight label when the picture is missing.

Contrast is the constraint that picks the text colours. kFrost is used on kNight, kIndigo and kSlate. kMist is used on kNight and kSlate. kWhite is used on kIndigo and kSlate, and kGold on kNight. The header should state the 4.5:1 rule so that later additions respect it.

The tests should check a contrast function against the standard formula: 21:1 for white against black, about 4.48 for grey 119 on white, and 1 for a colour against itself. They should then assert 4.5 or more for every text and ground pair the theme uses. Beyond that, a caption's frost pixels should centre on the button at scales 1 and 3. A disabled button should show kMist and no kFrost, and should take no click.